Texts that contain a double quote anywhere, like a pollutant name `Dust 2" duct`, are always written in quotes, and their quotes are turned into single ones. So they come back changed. A quote inside a text should be kept, and the text should read back exactly as it was.

Today `Output::Text` writes a text bare only when it has no comma and no double quote and does not begin or end with a blank. Any other text is wrapped in double quotes, and the else branch, following the header comment, turns the text's own double quotes into single ones. That loses data for texts like `Ashrae "52.2"`. The quoting is stricter than the reader needs. As I understand the bare reading rule, a bare item runs to a comma or the line end and drops blanks at both ends. It is taken as quoted only when it begins with a double quote, and a quote further in is kept as it is.

So I narrow the test to match the reader. A text goes out quoted only if it contains a comma, starts with a double quote, or starts or ends with a blank. I keep the quoting path itself. A text that starts with a quote still loses that quote to a single one, which I accept. I also want a comment next to the condition that states the reading rule. The header comments on `Output::Text`, and the file-format note that lists when a name or location is quoted, need to say "a leading double quote" instead of any double quote. A round-trip test through `WriteRiskDataFile`/`ReadRiskDataFile` should check the exact bytes written for a name and a comment with inner quotes. It should also check that both read back unchanged.